Charts produced through the Excel-style automation layer always use the application's automatic axis range, because the Axis object does not accept "MinimumScale" or "MaximumScale". Callers who write these properties, as Excel permits, cannot pin an axis to fixed ends. We want both properties settable on an axis and carried into the written chart.

Today the Axis automation object exposes AxisTitle, Format, CrossesAt, MajorTickMark, TickLabels and Crosses. Anything else falls outside its member table, so "MinimumScale" and "MaximumScale" are probably rejected before Call is reached. To fix this, AxisData gains two optional doubles, minimumScale and maximumScale, left empty to mean "use the application's own range". The writer's FormatAxis passes each one to chart_axis_set_min or chart_axis_set_max only when it is set. I am adding both as put-only members, following MajorTickMark and Crosses, and converting the value with args.Number(args.PutValue()). Reads are not needed yet. Keeping the values optional avoids inventing a default that would override the automatic range.

Edge cases: setting only one end must leave the other unset, and a minimum above the maximum is passed through unchecked. A client-side SetAxisScale helper that sets both properties is added alongside. A test should set both values on the value axis, and separately on a category axis, then check that the written chart carries exactly those bounds. It should also check that an axis left untouched has no min or max.